The mode radio buttons in the image window's design panel are kept as a four-slot array, and the index into it stands for the mode. setMode takes a bare int. Code and tests reach the buttons by number, such as modeItems[1] for Edit Overlay or chooseMode(2) for Set Subtriangle. That number says nothing about which mode it is, and it can quietly drift from the Mode enum if the buttons are ever reordered. I want each mode button reachable by a name that says which mode it is, and the mode switch to speak in terms of the Mode enum. Behaviour must not change.

Right now createDesignPanel builds the four mode radio buttons from two parallel static arrays, one of captions and one of object names. It runs them through a loop from 0 to 4 and stores each button in m_c.modeItems, a std::array of four QRadioButton pointers. Each button is registered in modeGroup with the loop index as its id. The idToggled handler passes that int straight to setMode(int item). setMode switches on 0 through 3 and sets m_mode to ViewMode, EditOverlayMode, SetSubtriangleMode or MoveLegendMode to match. It also has a default case that just returns. So the link between a button's position and a Mode value is kept only by matching order across the arrays, the switch and the enum. Nothing in the types enforces it.

The same coupling leaks out of the file. openOverlayFile checks modeItems[0] to drop back to View mode. The controls struct hands modeItems to the tests, and they click c().modeItems[1] or call a chooseMode(int) helper. A reader has to recall that 2 means Set Subtriangle. Reordering the captions would silently change what every such call does.

I'll make the button ids the Mode values themselves and give each button its own member: viewMode, editOverlayMode, setSubtriangleMode and moveLegendMode. I'll build them through a small local lambda that takes the object name, the caption and the Mode. It creates the button, sets its object name, adds it to modeGroup with the mode as its id, adds it to the layout and returns it. That keeps the construction compact without the parallel arrays. I could keep the array and index it with the enum, but that still puts an ordering assumption into a container. Named members make every call site say what it means and let the compiler catch a typo. setMode will take a Mode, and the idToggled lambda will cast its int id back to Mode. That cast holds because the only ids registered are Mode values. With the switch written over the enum and covering all four cases, the default branch is dead and can go. A compiler warning about an unhandled enumerator then becomes useful if a mode is ever added.

One thing to check is that the numeric values of the Mode enumerators are usable as QButtonGroup ids. Qt treats -1 as "no id", so no enumerator may be -1. I expect they are the small consecutive values the switch used before, but I'll glance at the enum. The captions and object names stay exactly as they are, and the View button is still checked initially. The object names matter if anything looks the buttons up by name.

The header has to change as well. The setMode declaration becomes setMode(Mode), and the Controls struct swaps the std::array for the four named pointers. Every test that touched modeItems or chooseMode needs updating: the image window tests, the high-DPI tests and the overlay editing tests. chooseMode can be deleted, since click on the named button says the same thing more plainly. If the array header was only included for modeItems, it might become unused. I'll check the includes but leave them alone unless that's clearly so.

For tests, the existing ones already cover what matters. One checks that the window opens in ViewMode with viewMode checked. Another steps through Edit Overlay, Set Subtriangle and Move Legend, checking window().mode(), the cursors and which tools are enabled. That pins down the button-to-mode mapping now carried by the ids. Opening an overlay should still leave viewMode checked and the mode at ViewMode. Once they are rewritten against the named buttons, they should all pass without changing any expectation, which confirms the change is behaviour-neutral.